The walk fuzzer goes through the profile file whenever bits 4-7 of the first input byte are all set. That whole path is about a hundred times costlier than the in-memory merge, because the writer always writes all 500 slots of the three groups. Once such inputs sit in the corpus, their mutants keep that byte and keep taking the slow path, so they take over the run. Inputs that reach the file's code should take the costly path only rarely, while a seed can still ask for it on purpose. The service's fsyncs should also not make these inputs wait on a disk.

Today LLVMFuzzerTestOneInput sends an input to mergeThroughTheFile whenever data[0] has all of kWholeFileBits (0xF0) set. Everything else merges in memory into the groups the start file reads as. The header comment explains why the file path costs so much: the writer always writes all 500 slots of the three groups. The trouble is that the choice rests on one byte. Most mutations leave the first byte alone, so most descendants of a whole-file input also pay the full cost. Those inputs then eat the run's time, and the cheap in-memory inputs get less coverage work.

I want the choice to stay deliberate for seeds but become rare for blind mutants. I keep the 0xF0 test and add a second condition: the sum of all input bytes must be a multiple of kWholeFileSumModulus, which is 32. Almost any mutation changes the sum, so a mutant of a file-path input takes the costly path about one time in 32. A seed writer can still reach the path by adding a trailing byte that settles the sum. Another option would be a reserved magic trailer, but the fuzzer would rediscover and keep that just as easily. I also considered adding more bits in the first byte, but that is still a single byte, and mutations that leave it alone would still keep the expensive path. A sum over the whole input ties the choice to everything in it. The trailing byte must not disturb the cell parsing, so the header needs to state that bytes after the last whole cell are ignored. The parser probably already does this, but I should confirm it. I put the test in asksForTheFile. The sum is an unsigned accumulator over size bytes, and inputs are bounded by the fuzzer's max length, so overflow is not a practical concern. Even if it happened, the modulo by a power of two would stay consistent. data[0] is only read where the old code already read it, so empty inputs must already be handled earlier, and I keep that order.

The second cost is the service's fsync. I move the scratch folder to /dev/shm when access reports it writable and searchable, and otherwise keep the old fallback of TMPDIR or /tmp. LLVMFuzzerInitialize builds its mkdtemp pattern from scratchParent(). The failure message when mkdtemp fails stays as it is.

Elsewhere, make_walk_seeds.py has to pad each whole-file seed with a byte so the sum lands on 0 mod 32. Otherwise the existing seeds silently stop reaching the file path. The header comment gets rewritten to describe the sum rule and to point to that script.

A test should pin down a few things. An input with 0xF0 set whose sum is 0 mod 32 goes through the file. The same input with one byte changed by an amount that is not a multiple of 32 stays in memory. An input without the 0xF0 bits never reaches the file, whatever its sum. And the generated seeds all satisfy asksForTheFile, so the file path still gets covered.